Each time a group starts, the read step wipes every results record in full, one per analysis, even though a one-sample or paired analysis only ever writes its test and its TOST. That wasted clearing adds up across many groups and analyses. I want the per-group setup to do only the clearing that matters, while results behave exactly as before: any value a group has not computed, including parts an analysis never writes, must still read as not computed, both right after the step is set up and after any later group. The usage and per-record sum passes could also avoid recomputing the same loop bound.

Today krvread_initstat calls krvresult_clear on every record in opts->results, once per group. A results record holds far more than a one-sample or paired analysis touches: the unequal-variance parts, folded F, the crossover tests and their TOST variants. For those two kinds only test and equiv are ever written. The rest is cleared again and again to the value it already holds. The other kinds can write almost any part, so they still need the full clear.

I will put the choice in a small helper next to clearFoldF and the other clear routines, and call it where krvresult_clear is called now. For kinds other than kKindOneSample and kKindPaired it defers to krvresult_clear. For those two it only runs clearTest on r->test and clearEquiv on r->equiv. I could clear the whole record once and never again, but then a group that fails to produce a test would show the previous group's test and TOST. I could also keep clearing everything and accept the cost. Clearing exactly what the kind writes avoids both problems.

That only works if the untouched parts start out as not computed. Right now the memory from mcn_work_alloc in krvalloc is never cleared until the first krvread_initstat, and after this change that call would leave most parts of a one-sample record uninitialized. So krvalloc has to run krvresult_clear over every record once, right after allocating. I am assuming that opts->kind does not change between groups within one step. If it did, parts written under a wider kind could survive. That is worth confirming where the kind is set.

While I am here, shiftEmptyRecords and unitSums call plainSets(opts) in the loop condition on every pass, so I will compute it once before each loop. plainUsage was worse: it called plainSets and krvset for every analysis and every slot. I will fetch the main set once, and fetch the level-2 set only when plainSets returns 2, then add the two nobs counts per analysis. This treats plainSets as 1 or 2. The old loop also handled 0, so I need to check that the plain paths never give 0 here.

A test should build a step for each of the four kinds and check that a sample of values from every part of each record equals kNotComputed before any group is read. It should then write values into test, equiv, uneq and equiv_xo1 and call krvread_initstat. For every kind, test and equiv must be back to kNotComputed. For the two-sample and crossover kinds, uneq and equiv_xo1 must be reset too.